Tokens for parsed PDF content take 40 bytes each, and large documents create millions of them, so memory use is far higher than it needs to be. I want each token to be much smaller without changing what the parser produces. Borrowed text spans, cloning and ownText should keep working, and the existing tests should still pass.

Right now Tok exposes `text` and `length` as plain public fields, and `values`/`keys` as separately allocated vectors. The token parser sets the text pointer and length directly in readString, readNumber, readName and scanKeyword, and code elsewhere does the same. To get Tok down to 24 bytes, I'll move an array's or dictionary's vectors and its source span into one lazily allocated lists block. The text pointer then shares a union with that block's pointer, and the bit fields (a narrower kind plus flags for which union member is in use) track which one is live. Callers can no longer write `text` directly, because for a container that pointer lives elsewhere. So every write goes through `borrowText(ptr, len)`, and every read goes through `text()`.

In this file, that means swapping each pair of assignments for a single borrowText call. Keeping the existing start/position arithmetic and `1 + run` for names means token boundaries stay unchanged. The op-code handlers, setSpan and the tests need the same migration. A test should confirm that a borrowed container's span survives ownText and clone, and that child texts are rebased into the copied span.